Each fuzz target that needs reports silenced writes its own no-op message sink and installs it once by itself. The work-folder helper does the same thing on its own. I want one shared way to drop reports, so that fuzz targets that never touch files get quiet the same way and the setup stops being copied around.

Right now this fuzz target defines a local Ignore callback that returns 1. On the first call it uses a function-local static to install core::InstallMessageSink with Ignore for all three slots. That is why it includes core/messages.h. The shared fuzz helper that holds WorkFolder() also installs the same sink inside its static initializer, and it has its own Ignore. So there are two copies of the same setup. The one here lives in a target that never writes files, so calling WorkFolder() just to get quiet would make a temporary folder for no reason.

I'll move the install-once static into a function in the shared helper and have WorkFolder() call it. This target will then include work_folder.h and call that function on every input, which costs nothing after the first call. The static keeps the sink from being installed again, even when WorkFolder() runs first or later. I also need to update the header comments to match, and to check that other fuzz targets which copy this pattern now link against the helper. A run of the fuzzer should still show no report output.